Specimen IDs and other text read from data files are not always valid UTF-8; a Latin-1 ID, for example, has stray high bytes. JSON output and scripts cannot carry such text. Invalid bytes should be shown in a readable, lossless form, and valid characters should be kept as they are.

The text helpers already include `quote_token` and `utf8_length`, which measures the UTF-8 sequence at a position. Nothing yet turns arbitrary bytes into text that is always valid UTF-8. I will add a function, declared in the header, that walks the text. ASCII bytes pass through. A lead byte for which `utf8_length` reports a non-zero length that fits before the end copies the whole sequence. Any other byte is written as `\x` plus two uppercase hex digits, and the walk moves on by one byte, so the next byte gets its own chance. I prefer this to the U+FFFD replacement character because it keeps the original byte recoverable and tells IDs that differ only in those bytes apart.

One edge case is a multi-byte sequence cut off at the end of the text. The bound check catches it. How strictly `utf8_length` rejects bad continuation bytes still needs a look. The places where IDs reach JSON or scripts also need a look to call this. Tests should check that a lone 0xE9 becomes `\xE9`, that valid multi-byte characters and plain ASCII stay unchanged, and that a truncated trailing sequence is escaped byte by byte.